A direct start of the launcher never reaches a usable window. It does not register itself with the self-update. After building the application context it always refuses with "the application window is not available in this build". The update engine, news service and game engine are never wired in. A plain start should register the running launcher image with the self-update and then bring up the real application. If the launcher cannot find its own executable, or registration fails, the user should get an update refusal that says why. Today the launcher is unusable from a normal start.

In `run`, once the relaunch-continuation cases have been refused, the direct-start path has only a FIXME about registering with the self-update. It then calls a local `run_ui_mode`. That function builds the `ShellConfig` on an 8 MiB "app-context" thread through `build_context_on_thread` and returns `kExitContextCreationFailed` when that fails. When it succeeds, it refuses anyway, because no window exists yet. So no UI is ever built, and the update context available in `run` (`*context`) never reaches the UI.

I am moving UI startup out of this file and into its own unit, `ui_mode`. That unit builds the update engine from the context and a start value. It starts the news service and the game engine and registers them with the `shell::AppBuilder`, builds the config on the big-stack thread, then builds and runs the app. Keeping that out of the entry file keeps `run` about argument routing and update flow. The entry file can then drop the thread-stack constant, `<exception>`, `<optional>`, `platform/thread.h` and `shell_config.h`. It needs `update/session.h` for `register_launcher_start`.

Before handing off, the direct start resolves `platform::current_executable_path()`. If that is missing, it refuses through `refuse_update` with "Launcher image unavailable". It then calls `update_core::register_launcher_start(*context, *executable)`, and if that fails, it refuses with the error text returned. Routing both failures through `refuse_update` rather than the generic `refuse` keeps them worded like the other update refusals in `run`. Only after both succeed does it call `run_ui_mode(process_args, *context, direct_update_start())`. `direct_update_start()` carries the initial status and no token, which matches a fresh start rather than a relaunch.

There are two edge cases. First, registration happens before any UI work, so a registration failure never builds the context or the news and game engines. Second, context-build failure still ends with exit 101, and `ui_mode` keeps the same stderr messages. Tests should cover four outcomes. A missing executable path yields the update refusal. A registration error reaches the user verbatim. A successful registration reaches `run_ui_mode` with an empty token. The relaunch paths still refuse before any registration. The relaunch continuation presumably needs its own `UpdateStart` later; that still needs a look.